The test runner currently runs suites for the main form, startup, printing results and program exit, but nothing covers the shell behaviour. Add shell tests and have the same test executable run them along with the existing suites, so regressions there are caught.

The main test entry point declares factory functions such as makeTestFrm1, makeTestStartup, makeTestPrintResults and makeTestExitpro. It builds each object into a std::unique_ptr<QObject> and passes the raw pointers to runTestObjects along with argc and argv. Shell code has no suite in that list, so nothing exercises it when the tests run. I keep the existing pattern: declare a makeTestShell factory next to the others, hold its result in a unique_ptr so it is freed at exit, and add it at the end of the list passed to runTestObjects. Putting it last leaves the order of the existing suites unchanged.

The factory and the test class behind it live in a separate source file. That file needs to be added to the test target's build, or linking will fail on the unresolved declaration. The new suite should check the shell behaviour itself. It also needs to fit in with the other QObject suites in the same process, so any state it sets up should be cleaned up afterwards.